The BMP decoder's per-row pixel kernels (8-bit palette, 24-bit RGB, and their SSSE3 and AVX-512 VBMI variants) sit in the decoder's anonymous namespace. Tests and benchmarks therefore cannot exercise them directly, and the fast and portable versions cannot be checked against each other row by row. The 24-bit decode path is also written twice, once per preprocessor branch. The kernels should be reachable on their own, with CPU-feature checks in one place and no change in decoded output. A few unclear spots in the decoder should be tidied while we are there.

Today the decoder file holds everything. It has the little-endian readers `le16` and `le32`, the portable `palette8Row` and `rgb24Row`, and an x86-only block guarded by `FURLOOM_X86_KERNELS`. That block contains `ChannelTables`, `hasBytePermutes`, the VBMI `lookUp`/`storeSixteen` helpers, `palette8RowPermuted` and the SSSE3 `rgb24RowShuffled`. `decodeRgb24` exists in two copies, one per `#if` branch. The x86 copy caches `__builtin_cpu_supports("ssse3")` in a function-local static and picks the shuffled or portable row function.

All of this lives in an anonymous namespace, so nothing outside the translation unit can call a kernel. Checking that `palette8RowPermuted` agrees with `palette8Row` on odd tail lengths means decoding whole BMP files. Timing a kernel alone is not possible at all. These kernels have delicate tails: masked loads and stores past 64 pixels, and a loop that stops while 18 bytes remain because it reads 16 bytes and uses 12. Those tails deserve direct tests.

I will move the row kernels, the byte readers and the feature checks into their own header under a `bmprows` namespace. The decoder pulls that namespace in with a using-directive, so the call sites in `decodeRows`, `decodePalette` and `decodeMasked` keep their unqualified names. The header then also owns the definition of `FURLOOM_X86_KERNELS`, and it must still define it under the same conditions as before. `decodePalette`'s VBMI branch probably depends on it, and so does the remaining guard in `decodeRgb24`. With an SSSE3 check exported next to `hasBytePermutes`, `decodeRgb24` collapses to one body: under the macro it tries `hasShuffles()` and returns early, and otherwise it falls through to `rgb24Row`. I prefer this over keeping the two copies. The copies only differ in one branch, and folding them leaves a single place to read.

A separate kernels file with out-of-line definitions is an alternative, but I think a header is fine for now. `decodePalette` still has to construct `ChannelTables` from its lookup, so that type needs to be visible there as well. `le16` and `le32` are still used by `decodeMasked` and the header parsing, so they must come through the header too.

While in here, I will rename the local `width` in `decodeMasked` to `pixelBits`. It is a bit mask of the pixel's size, not a width, and the name sits awkwardly near `layout.width`. I will also add three comments that only make current behaviour explicit. One says the 8-8-8 mask case skips scaling. One says run-length files with negative height are still read top-down, which the format does not foresee. The third says the `4 * pixels` budget in `bmpBytesWanted` is twice the two bytes per pixel that a sane encoder uses. None of these should change any decoded pixel.

Tests should compare each fast kernel with its portable twin on random rows. For the VBMI path they should cover lengths from 0 through a bit past 128, so the masked last step is hit at every remainder. For SSSE3 they should cover lengths below 6, where the vector loop never runs, and lengths just above multiples of 4. A guard byte past the output should check that no write goes beyond `count`. A palette test should use a table whose entries differ in every channel, so that a swapped blue/red or a wrong lane order shows. Existing whole-file decode tests should still pass unchanged, which confirms the move changed no results. The kernels still need a look for any other callers that relied on them being file-local.